Evaluation errors are bare integers today (1, 2, 3, 4, 5, 6, 106), so a reader has to look up each number to know what went wrong, and a wrong code is easy to type. These codes should become named values, and the Ok state should be named too.

The text of a saved function also does not always parse back into the same tree. For example, `a+(b+c)` or `a*(b*c)` lose their brackets, and a negative or nan constant is written in a form that does not read back as it was. The saved text should compute exactly what the definition did.

Every place in this file that raises an evaluation error passes a literal. Missing() passes 1. Tan with a zero cosine and a zero divisor pass 2. Ln and Log pass 3, Sqrt passes 4, PowerNode passes 5, ArcSin and ArcCos pass 6, and an unbound ParameterNode passes 106. RecordEvalError and ExprNode::Evaluate compare against 0 to mean "no error". Status is moving to an ErrorCode field that starts at ErrorCode::Ok, and the service's message table is being keyed by the same names. So I switch DomainError and RecordEvalError to take ErrorCode and replace each literal with its name: MissingParameter, DivisionByZero, LogOfNonPositive, SqrtOfNegative, InvalidPower, InvalidTrigParameter and Unbound. Tan keeps reporting division by zero, and the rule that the first recorded error wins stays the same. The enum type catches a mistyped code at compile time, which a plain int never did.

The second problem is AppendText. Its contract is that the text parses back into a tree of the same shape, and it breaks that in several places. SumNode never brackets its right operand. Because the parser groups to the left, a sum whose right child is a sum or difference prints as `a+b+c` and reads back regrouped. For doubles that can change the result, and the reread tree is no longer the one the user built. The same applies to ProductNode: it brackets the right side only for rank above 2, so a product or quotient on the right gets flattened. I tighten both tests to rank 3 or more on the right of a sum and rank 2 or more on the right of a product. The left sides stay as they are, since left grouping is what the parser produces anyway.

NegationNode currently reports rank 1, the same as power. The grammar, though, lets a prefix minus take exactly one factor, so negation binds tighter than any operator. I drop its Rank override so it falls back to the default 0 and fix the header comment to match. With the operand bracketed only at rank 1 or more, a double negation prints as `--x`, and that is how it should read back.

NumberNode prints with FormatStandard, which is a display format and not necessarily input the parser accepts. I switch it to ValueAsInput. A number node can probably also hold a negative value or a nan, for instance after substitution or folding. Written as input, a negative value becomes a negation applied to its magnitude, and a nan becomes a difference. Rank and Height therefore have to describe what the text reads back as, not the single node. A nan gets rank 3 so an enclosing operator brackets it. A negative number keeps rank 0, because negation is now rank 0. Height is 2 for a nan or a value with its sign bit set, so negative zero counts too, and 1 otherwise. That matters because the parser refuses trees that are too deep. If the height undercounted, a stored definition could pass the check at save time and then fail when its text is reparsed.

Besides the header changes, the service and message table move to ErrorCode. Any other caller that compared codes to integers still needs a look.

Tests should round-trip text through the parser and compare the trees. Cases to pin down are `a+(b+c)`, `a+(b-c)`, `a*(b*c)`, `a*(b/c)`, `--x`, a negative constant under a power or a product, and a nan constant inside a product, which must come back bracketed. They should also check that Height for negative and nan constants matches the reparsed tree, and that each domain error reports its named code, with division by zero reported before the dividend's own errors.